The command-line tool cannot read a floppy disk into an image file. The desktop menu is getting a way to do this, but scripts and headless users have no equivalent. Add an `mkfdd SOURCE OUTPUT --size 1440|1232|720|640` command. It reads the source (a floppy drive or any file) track by track into an image of the chosen format. It should exit with failure when something goes wrong, and it should appear in the usage text.

The parser in this file already knows the commands info, parts, ls, get, put, mkdir, rm, release, ren and mv. It has options like --offset, --profile and --partition, and CheckOperandCount checks the number of operands against a table of shapes. There is no command that creates a floppy image, and nothing that carries a floppy size. I will add an "mkfdd" shape with exactly two operands, SOURCE and OUTPUT. I will also add a --size option that is parsed with the existing ParseOffset helper and stored in a new optional size field on CliOptions. The usage text gets two lines for it.

I keep the parsing loose: --size takes any integer. A value that matches no format gives -1 from FloppyFormatBySize, and MakeFloppyImage then reports the bad format itself. That keeps a single source of truth for the valid sizes. A missing --size also passes -1, which gives the same message.

Like --offset, --size stops being an option after "--". It is also accepted, and silently ignored, on other commands, which is probably fine but worth a look. main dispatches mkfdd early, next to parts, and applies ImageFileName to the output.

Tests should cover these cases: --size without a value, or with a non-numeric value, fails with "--size needs 1440, 1232, 720 or 640". mkfdd with one or with three operands is rejected. A valid call parses both operands and sets size.